Looking up a registration by admission number or by control number is slow on large Vestrel tables. The lookups compare case-insensitively by upper-casing the stored column, so the database cannot use its indexes and scans every row. These lookups run on every edit and save, and during the duplicate-control-number check. We want these lookups to use the indexes, and to keep matching numbers whatever case the user typed them in.

Today admissionKey builds its condition as UPPER(IDNum) = UPPER(?). refuseControlNumberOfAnother queries tbVestrelRequest and tbVestrelConsultation with UPPER(ControlNum) = UPPER(?). Wrapping the column in a function stops an ordinary index on IDNum or ControlNum from being used, so each lookup probably becomes a full scan. The code already suggests the fix. If the numbers are upper-cased when they are written, the query can compare the bare column against the upper-cased input. That serves the index without needing expression indexes, which may not be portable across the supported dialects. The insert and update paths (saveRequest, saveChargeLine, saveEditedRegistration) and the other readers (duplicateControlNo, visitOf, the patient search) need the same treatment. If they are not changed together, new rows stop matching.

Rows already stored in mixed or lower case will no longer match until they are normalised. That probably calls for a migration alongside the schema version bump, and it needs a check. The hospital-number part of the key is still compared exactly, as before. Walk-in keys still go through the same upper-casing, which should be harmless if "WALKIN" is already upper case. Tests should pin down that a lower-case admission or control number typed by the user finds a stored upper-case row, that saves store numbers upper-cased, and that the conflict check still refuses another patient's control number whatever its case.